A fatal error today is recorded in a single process-wide flag. Once set, it stays set until someone remembers to reset it, so every test and test fixture has to call a reset at its end, and one forgotten reset makes later tests silently lose their error box. The wanted outcome is that each program, or each test environment, tracks its own "error shown, program ending" state. The search list must report its errors to that same owner.

At present, tratarErroFatal writes to a file-level aTerminar flag and shows its box through whatever Mensagens::actual() holds at that moment. terminacaoPedida reads that flag, and reiniciarTerminacao clears it. Because the state is global, fixtures such as Posto, PostoArranque and Cenario end with reiniciarTerminacao(), and several individual tests call it. The list test that forces an SQL error mid-typing does the same. The message sink is global too, which is why CaixasReais swaps it in and out. I am moving all of this onto a Guarda object. It holds a reference to its Mensagens and a per-instance m_terminado, and Guarda::erroFatal keeps the same one-box-only behaviour, but per guard. I am not keeping a global and adding more resets, because that is the fragility I want to remove.

ListaPesquisa and ModeloPesquisa then need a Guarda& passed in, so that their events and the pages the view asks for fail into the right owner. In this file every ListaPesquisa construction gets j.a.guarda or a.guarda, and the trailing reiniciarTerminacao() goes away. frmImportacao passes its m_guarda along. Arranque::Main also takes a guard, and Janela gains an overload that accepts an explicit guard. The tests should still pin down that an SQL error in the list produces exactly one box with the "Erro N: " prefix. They should also check that the terminations come from the environment's own guard, with no reset needed between tests.